A few statements in the zoom-setting parser and in the relayout of a shown page run well past the line width the rest of the code keeps to. One is the character loop that lowercases the zoom text, the others are the list-row selection, the canvas resize and the focus restore. They are hard to read and review side by side. They should be wrapped to match the project's usual style. Behaviour must not change at all.

The overlong lines in this file are four. In ParseZoomSetting, the loop body skips spaces, tabs and percent signs and lowercases A to Z, all on one line. In RelayoutShownPage there are three: the guarded setCurrentRow call on the select list, the canvas->resize taking the larger of usedRight/usedBottom and the view size, and the guarded setFocus with Qt::OtherFocusReason. I want to split each one at a natural point, either after the condition or between arguments. The alternative is to add braces or restructure the conditions, but that would make the edit look like a logic change and invite review of semantics that are not meant to move. So each unbraced if keeps its single statement, now on an indented continuation line. The resize arguments get aligned under the opening parenthesis.

Conditions, comparisons and call arguments stay exactly as they are. The loop without braces still governs only the one append. The dialog-message fitting code elsewhere gets the same wrapping treatment, so both files end up consistent. Nothing new needs testing. The existing behaviour still worth pinning down is that "Fit" with spaces or a percent sign parses as fit, and that relayout still selects the row, sizes the canvas and restores focus the same way. A formatter check on the file would confirm the layout.